The registry store over the preferences backend can read, write and delete single values, but it cannot list which keys an application has stored. Callers that want to show, migrate or clean up saved settings have no way to discover what is there. We need a way to list the key names from a registry object. The list covers the application's whole preferences domain, including nested sub-keys such as window positions and recent files. Results are returned as a string array, and the array is cleared first.

Today REGISTRY supports Write, DeleteValue and the read paths. Each of these goes through BaseAccess against one mapped preference name. Nothing enumerates. The mapping already exists, though. GetPrefsMapping turns the object's base and app into an identifier and a PrefScope. plat::PrefKeys can probably list every key for that identifier and scope. So the simplest approach is to add EnumKeyNames(STRINGARRAY*). It clears the array, resolves the mapping, copies each key into a STRING and returns the count. I will not filter to the object's own sub-key. The mapping seems to fold sub-keys into "Sub:Name" keys inside a single domain, so the honest result is the whole domain, and the test's comment states that. A null array returns 0. If the mapping fails, the function returns 0 with the array already emptied.

The implementation file needs the stringarray header, and the test file needs it too. The test should write through three objects, "Lister\\Windows", "Lister\\Recent" and "Lister", and then enumerate from the Windows one. It should seed a stale item first. The expected result is exactly three names, "Recent:File1", "Version" and "Windows:Main", in that order. That means PrefKeys probably returns sorted keys, which I should check. A second case uses an app with nothing stored. It should return 0 and leave the array empty, which proves the clear happens even when there are no keys.